When an encrypted data connection ends without TLS close_notify, the FTPS tests do not check that the client notices. A directory listing, or a download whose size was never known, can be cut short and still be reported as complete, with no warning that data may be missing. A download whose known size is fully received should still succeed. Separately, when an implicit-TLS handshake fails, the error should explain in Chinese what went wrong and keep OpenSSL's own reason in brackets, so users and support can both read it. Tests should pin both behaviours down.

Today followsTheEncryptionMode only compares the error number. For "plain server, implicit TLS" it expects FtpErrorCode::TlsHandshakeFailed, but nothing checks the wording. I want the message to read as a Chinese explanation followed by OpenSSL's reason in full-width brackets at the end, in the form "TLS 握手失败：<meaning>（<OpenSSL's words>）". A user who reads Chinese gets the meaning. Anyone searching for the raw OpenSSL text still finds it. For a plain server answering a TLS hello, the reason I expect is "wrong version number".

To check that, I'm adding a QString column "why" to the data table. Every other row gets an empty QString, and the test only looks at the description when "why" is set. A QRegularExpression anchored at the end fits better than contains(): it requires "：", then a Han character (\p{Han}), then text with no "（", then "（why）" at the very end. That catches a message that only repeats OpenSSL's words, and one where the reason sits in the middle. It needs the QRegularExpression include. The production side has to build the handshake message in that shape, and I still need to check where that message is put together.

The larger gap is on the data connection. A TLS data stream that just drops, without close_notify, looks to the socket like an ordinary end of file. A listing has no size to check against, so a truncated listing would pass as complete. A download where SIZE and the 150 reply give no size has the same problem. The rule I'm testing is that only a size that is known and reached vouches for the data. The listing reader and the download path should raise FtpErrorCode::TransferIncomplete with a message that names close_notify, as long as the channel can report that it was cut short. A download of known size that arrives in full is accepted even without close_notify, because the byte count already proves it.

This fits refusesDataConnectionsItCannotTrust. It already has columns for the scenario, whether to download, the expected error and a substring the description must contain. I'm adding three rows. "tls-cut" as a listing expects TransferIncomplete mentioning close_notify. "tls-cut-no-size" as a download expects the same. "tls-cut" as a download of known size expects no error, so the test reaches the existing branch that compares the local file with "hello world\n". The fake TLS server needs those two scenarios: one that sends the data and closes the TLS socket without close_notify, and a variant that gives no size. I still have to add them there.

One assertion has to narrow. After any error, the test currently requires the local file to be missing or empty. That is right for DataTlsFailed, where the bytes came from a peer that is not the server and must never land on disk. A cut-short download is different: the peer is the real server, and what was received may already be written before the missing size is noticed. So the emptiness check now runs only when the error is FtpErrorCode::DataTlsFailed, and the comment says why. For the cut cases I am not pinning down whether partial data is kept.

Edge cases the rows cover: a listing never has a trusted size, so it always fails when cut. A download fails only when the size is unknown. A download whose known size is reached succeeds. If a download has a known size but arrives short, the existing size check should already report it as incomplete, so I'm not adding a row for that here.